The analytics tracker sends a collector request the moment an event is tracked and nothing else is in flight. It also stores each event in its own store transaction, and reads and deletes the store for each one. When an upload of many files tracks one event per file, the requests and store work cost far more than the events themselves. Events should be gathered into batches instead. A batch goes when it is full or when a short delay has passed since the first event began waiting. Events tracked in a burst should be stored together. A damaged stored row must not block the rest.

Today the tracker calls sendIfIdle after each store, so a lone event becomes its own POST whenever the previous one has settled. Every track writes its record with a separate store call, which means a separate commit. Those costs scale with the number of events, not with the number of batches. I'm adding a gatherDelay option next to batchSize. Events then wait until batchSize of them are stored, or until gatherDelay has passed on the process clock since the first one started waiting. A zero delay means no waiting.

The delay must run from the first waiting event, and later events must not push it back. A debounce that restarts on every event could hold a steady trickle back indefinitely. So sendWhenGathered sends when a full batch waits, and otherwise makes sure one alarm is set. The first test pins this down with a ManualClock, batchSize 4 and a 1s delay. The install event plus three tracked events form a full batch, so exactly four go out at once. Then "four" is tracked, the clock moves half a second, "five" is tracked, and the clock moves another half second. One request of two events follows, nothing is left stored, and there are two requests in total. The actions arrive in order. At start, rows left by an earlier run still go out immediately, while a fresh install event waits like any other event.

The gather alarm needs the same care as the retry alarm. I'm factoring out setAlarm and cancelAlarm. An alarm remembers the clock it was set on, because tests swap the current clock and restore nullptr afterwards. The alarm fires through the executor with a weak reference to the tracker. stop and the destructor cancel both alarms.

For bursts, I want events tracked while the executor is busy to land in one transaction. Hence trackAll and storeAll on the tracker and addAll on the store. The public track routine probably has to coalesce queued events into one trackAll call; that still needs checking. The third test blocks the dispatch queue with a promise and tracks five events while it is blocked. It then expects six stored events and exactly one more committed transaction in the store's write-ahead log. I count commits by reading the log's header and frames directly. I stop at the first frame whose salt differs from the header's, since that frame is left over from before the log restarted. This only holds if trimming beyond maximumStoredEvents adds no separate commit when nothing needs trimming. A huge delay keeps sending and removal out of the picture.

Stored rows will go out as the text they were stored as, joined into the batch body. That avoids parsing every row into a tree and dumping it again for each batch. Each row is still checked to be one JSON object with valid UTF-8; leading whitespace is allowed. Rows that fail the check are dropped rather than sent or retried forever. The second test seeds a store with plain text, an array, a truncated object, a bare string and a string holding a 0xff byte. It also seeds one kept object with escaped accents and one with leading spaces. The first request must carry the batch schema and exactly three entries: the two objects and then the install event.

Because the tracker now consults the store on every event, the store should prepare its statements once and keep its count as this connection adds and removes rows, so count becomes a cheap accessor. The header comment describing delivery has to be updated to say when a batch goes and that a ManualClock moves both delays.